The head encoder reports failure in three different ways. prepare_request returns its own fail enum and hands URI parse errors back through an extra out-parameter. prepare_response returns a second enum and fills an out-parameter. plan_response returns a plan carrying an ok flag and an embedded error. Callers have to learn each convention, and the error kinds do not match the Result/Error style the codec's receive paths are moving to. I want all three to report success or a typed error in that same style, with documented error categories. That lets callers and tests handle send-side and receive-side failures uniformly.

Today prepare_request returns RequestFail (none, method, url, full). It writes the encoding into an out-parameter and the URI failure into a separate http::UriError reference. prepare_response returns ResponseFail (none, status, full) the same way. plan_response always returns a ResponsePlan whose ok and error members the caller must check. Inside walk_response each failure sets p.error to a user error and returns the half-built plan. The receive side is moving to return Result<HeadProgress> and std::unexpected(Error::parse(...)), so the send side would be the odd one out.

I want to switch all three to Result<T>: Result<RequestEncoding>, Result<ResponseEncoding> and Result<ResponsePlan>. I also want to drop ok and error from ResponsePlan, so a plan that exists is always a valid plan. I considered keeping the enums and wrapping them. That would still leave two error vocabularies, and the URI text would still need a side channel. Carrying it as the cause of the url error keeps the "invalid url: ..." message without the extra parameter.

The error categories need care. Method, url, status and headers_full are argument errors, because the caller passed something unusable. Plan failures are different. Those are an unsupported 1xx status (100 or 102–199, with 101 still allowed), and Content-Length combined with Transfer-Encoding or a Content-Length that disagrees with itself or the given body length. These come from inspecting headers against the recorded request method, so I'm classing them as local faults rather than user errors. unexpected_header() becomes a helper that returns std::unexpected directly, which tidies every early return in walk_response. The final `p.ok = true` goes away. The headers_full case must still refuse the head rather than emit it without its framing line; only the reporting changes.

Callers have to change too. Codec::commit_response and whatever sends requests need updating, and the response tests' respond() helper should hold a Result<ResponsePlan> and bail when prepare_response fails. Tests should pin down the following:
- an invalid method and an empty url each produce argument errors, the url one with the parser's text;
- status 99 or 1000 is rejected;
- status 100 yields unsupported_status_code;
- CL plus TE, or a mismatched CL, yields unexpected_header;
- a good response still encodes to exactly the same bytes.